When the app's image library is linked statically, the pictures drawn at build time are missing. These are the guide's pictures and the launch screen's. Looking them up by name finds nothing, so the launch screen and guide show blanks. They should resolve in every kind of build, and the launch pictures should carry the app's logo.

Today `AppImages::pathOf` tries ":/" plus the name and checks `QFileInfo(direct).isFile()`. That only works if the resource holding the picture has been registered. The build-time pictures sit in their own resource object, `raster_assets`, and no code refers to it. A static link therefore drops that object, and the lookup finds nothing. A shared library's loader registers it on its own, which probably explains why only some builds fail.

The fix is to name the resource with `Q_INIT_RESOURCE` so the linker has to keep it. That macro declares functions at global scope, so I call it from a file-scope static function outside any namespace and not inside `AppImages`. I trigger it lazily, through a function-local static in `pathOf`, so it runs once and before the first lookup. This avoids depending on static-initialisation order across objects. When the loader has already registered the resource, registering it again is harmless. A test should load each launch picture through `imageNamed`, find the orange mark in it, and compare that region with the "logo" picture drawn at the same size.